Stations can already share a job's board quota through the records store, but there is no way for them to draw serial numbers from a shared range. Lines need a counter that hands each board a number that no other board on any station gets. Each number must afterwards be accounted for as used, spoiled or returned, so that the numbers always add up to the range. Without this, duplicated or unexplained serials go straight into traceability records.

Today the `Store` interface covers record fetching and the board-taking and settling pair: `TakeBoard` reserves a place and `SettleBoard` keeps it or gives it back. Nothing hands out numbers. I want to follow the same shape for serials. One call defines a counter by name and range. It is idempotent when the range matches and refuses a different range, so two stations configured differently can't silently diverge. Issuing reads the next number and takes it in one transaction, which on SQLite means BEGIN IMMEDIATE and on Postgres a row lock with FOR UPDATE. That way no two boards anywhere get the same value. When the range is spent the call returns an empty optional rather than an error, because running out is a normal outcome and not a store failure.

Settling mirrors `SettleBoard`. A board that passed marks its number used, one that failed after the number went out marks it spoiled, and one that failed before marks it returned. Settling only touches a number still in the issued state, so a repeat settle leaves it as it was. A number whose station died stays in flight, and I don't reuse it. The account reports first, last, the settled counts, inFlight and free, and these should add up to the range. Both backends and their headers have to implement all four calls. Tests should pin down distinct values under concurrent issuing, the spent case, refusal of a mismatched range, that a second settle is a no-op, and that the account totals equal last minus first plus one.